ReplaceAll and ReplaceFirst are supposed to agree: replacing all occurrences should give exactly what applying the single replacement over and over gives, with the same count and the same output buffer. Today ReplaceAll carries its own copy of the rules and drifts from ReplaceFirst in edge cases. These include a replacement that would not fit, a result that ends up empty, and null or empty arguments. The progress view depends on it for dozens of placeholders per event, so any difference shows up as wrong text. ReplaceAll should follow ReplaceFirst's rules exactly, and stay cheap.

ReplaceAll currently keeps two WorkBuffers of out_size and splices each hit into the other buffer with memcpy, then swaps them through WorkBuffer::swap. It only writes `out` at the end: it zeroes `out` and copies the result if anything was replaced, and copies the unchanged text when the search finds nothing. Its own checks differ from the single replacement. It returns 0 early on a null find, replace or out, or an empty find. Before every search it breaks if the length after one hypothetical replacement would reach out_size. That second check runs even when `find` does not occur at all. In that case, with count still 0, `out` is never written, so a plain no-match can leave the caller's buffer untouched.

The root cause is duplication. The overflow rule, the null handling and the zero-fill behind the result exist twice, and they have already come apart. I would rather have ReplaceAll loop over a from-position form of the single replacement, ReplaceFirstFrom. I still need to check whether it exists next to ReplaceFirst or has to be split out of it. The single replacement should also report where it hit, so the resume logic keeps working. Each round it writes into `out`, and I copy `out` back into the work text. One work buffer then covers everything, so the second buffer and WorkBuffer::swap can go. Keeping the hand-written splice and only patching the overflow check would fix one symptom and leave the two copies free to drift again.

Edge cases follow from the single replacement's return value. The loop stops as soon as it returns 0 or less. The case I have to handle on purpose is a replacement that leaves the text empty. That returns a length of 0, so it is made but not counted, and the loop ends. This matches what a caller of ReplaceFirst would see, and I will say so in a comment. resume_behind_insert has to guard against null or empty find and replace itself, because the early return is gone. A null source goes through Copy and is searched as "", like a source too long for `out`. I zero the work buffer before copying, and out_size below 1 still returns 0 without touching anything.

The stack-backed WorkBuffer stays, so the common sizes still avoid the heap. Only a large out_size can fail to allocate, and then the function returns 0. I should look at other users of WorkBuffer::swap before removing it. The update-window changes in the other files are independent of this.

Tests should compare ReplaceAll against repeated ReplaceFirst for count and for the full out_size bytes of `out`. That covers occurrences that a replacement joins together, a replacement containing `find` (resume behind the insert, no endless loop), a `find` that is absent while a replacement would overflow, and a result that becomes empty. They should also cover null and empty arguments and out_size of 0 and 1.